The class that holds a font's table directory and table bytes is called font_tables. That name reads like a catalogue of table kinds, not like the one set of loaded tables that checks read from and edits replace. Rename it, and its header, so the name says what it is. Behaviour must not change.

Today check_context holds a `const font_tables&`. The glyph_locations::record and locate_glyphs declarations take one too, and so do the glyph helpers summarize_glyph, collect_points, resolve_box, resolve_composites and resolve_users_of. font_checker owns a `font_tables fTables` member. The class loads a whole file or separate table copies, replaces a table by tag, and lets single glyph records stand in for their bytes in glyf. That makes it a mutable set of tables, not a description of them. I'm renaming it to table_set and moving font_tables.h/.cpp to table_set.h/.cpp, with the include guard renamed to match.

This is a pure rename. I could keep a type alias under the old name for a while, but a second name for one type is exactly the confusion this removes. So every user switches over now: this header, checker.h, the glyph summary header and its source, and probably any tools or tests that include the old header, which still need a grep. No logic changes. The existing tests should pass unchanged once their includes are updated, and a build with no leftover font_tables references is the real check.